EventWait is meant for waiting on an event loop or until a deadline, but it also holds a helper that runs work on a thread of its own and blocks until that work is done. Move that helper out so EventWait covers only waiting, while serial-port opening behaves exactly as it does now.

SerialLine::open uses EventWait::aside twice. The first use is inside the refused lambda, where it asks OpenRefusal::faultOf to build the PortFault. The second is the combined look that fills writer from PortHolder::usersOf and, when there is no writer, fills session from PortHolder::sessionOn. Both uses depend on aside running the work on another thread and returning only after that work is finished, so fault, writer and session are set before they are read. The EventWait header also pulls in functional only for aside's std::function parameter. I want a separate header, LookAside.h, with a free lookAside function that has the same contract. The calls here then just change name, and EventWait drops aside and the functional include.

The implementation of aside probably waits on a loop while its thread runs. I still need to check whether it calls EventWait::run, so that the new source file keeps that dependency in the right direction. Every other caller of EventWait::aside has to move to the new function. Any file that got functional through EventWait may also need its own include now. I am not changing behaviour, so a test only needs to pin two things. A refused open must still report the fault that OpenRefusal builds. The holder lookup must still return writer or session before open goes on, which shows the call still blocks until the work completes.